Three benchmarks each report a pair of median timings in a chosen unit, plus the ratio of one median to the other. Each one builds these counters by hand, and they do it differently. Two call Median several times over the same vector, and only the lookup benchmark caches the values first. This makes the reporting hard to read and easy to get wrong when a benchmark is added or changed. I want the paired-median reporting to be uniform across these benchmarks, with the same counter names, units and ratio direction as today, so existing result comparisons stay valid.

Today BM_RefreshUnchanged writes floor_us and refresh_us as microseconds, and its ratio is refresh over floor. BM_RefreshChangedAgainstLoad writes refresh_ms and load_ms as milliseconds, with a ratio of refresh over load. BM_LookupsBesideRefreshLoop writes alone_ns and beside_ns as nanoseconds, with a ratio of beside over alone. In every case the denominator is the baseline sample set, and the ratio falls back to 0 when that baseline median is not positive. The pattern is the same three times. Only the first two recompute Median on each use, which sorts or scans the vector again, and the scale factor is repeated on each line. A slip in copying, such as swapping numerator and denominator or mismatching the scale against the name suffix, would quietly change what the numbers mean.

I want one small helper beside Seconds. It takes the state, a name and vector for the measured samples, a name and vector for the paired baseline, and a scale from seconds to the reporting unit. It computes each median once, stores both scaled values under the given names, and sets "ratio" to measured over baseline, or 0 when the baseline median is not above zero. I considered a helper that takes only one vector and sets one counter. That would still leave the ratio and its guard copied at every call site, and the ratio is the part most likely to be written backwards, so the pair belongs together. Passing the scale as a plain double keeps the unit suffix in the name chosen by the caller. That is a little redundant, but it avoids inventing a unit enum for three call sites.

Argument order matters. Each call must pass the numerator first, so refresh before floor, refresh before load, and beside before alone. That keeps every ratio exactly as it is now. The zero guard also matches the current behaviour, including when a vector is empty, assuming Median returns 0 for an empty vector, which I should confirm. The extra alone_min_ns and beside_min_ns counters in the lookup benchmark are not medians of a pair, so they stay written directly. Since the helper always writes the key "ratio", a benchmark that wants two ratios could not use it twice. None of these three does.

To check, I'd run each benchmark once before and once after and confirm the counter names are identical and the values agree in magnitude and direction. Particular care goes to the lookup ratio, where beside over alone should still be near or above 1 under contention.